The helper that asks libcurl to parse a URL wraps an owning handle, which can already be empty, inside an optional. Callers must then unwrap twice to reach the raw handle, and a refusal can be signalled in two different ways. This double wrapping is confusing to read and easy to misuse. Simplify the helper's result so that one empty value means libcurl refused the text. How proxy addresses are read must not change.

Today `curl_parse` builds a `CurlUrl`, which is a `unique_ptr` over `CURLU` with `url_cleanup` as its deleter. It returns `std::nullopt` when `api.url()` gives nothing or `url_set` does not return `CURLUE_OK`. Otherwise it returns the handle inside a `std::optional`. In `read_proxy`, both calls then reach the raw pointer through `u->get()` and `again->get()`. That is an optional around a pointer that can itself be null. The callers never check the emptiness of the inner handle, only the outer optional.

I will have `curl_parse` return `CurlUrl` directly. If allocation fails, the handle is already empty. If `url_set` refuses the text, I reset it, and the deleter frees the half-built handle. So "empty" now covers both failures. I prefer this to keeping the optional and adding a null check, because that would keep two ways to say the same thing. The existing `if (!u)` and `again ? … : std::nullopt` checks still read correctly against a `unique_ptr`. Only the accessors change, to `u.get()` and `again.get()`. I am also removing a stray double blank line and updating the comment to say "empty" instead of nullopt.

Behaviour should be identical. Tests of `read_proxy` should confirm this. A proxy string that libcurl rejects should still yield nullopt. A host that fails the second parse through the `"http://" + host + "/"` wrapper should also yield nullopt. A valid host should still come out lower-cased. Any other caller of `curl_parse` elsewhere in the file probably needs the same accessor change, and I should check for them.